Today the LED grid can only be edited one cell per click: the pointer is tracked and button releases are reported, but presses are ignored and their position is dropped, so drawing a line or filling an area means many separate clicks. Add an optional paint-by-dragging mode, off by default, where holding a mouse button and sweeping across the grid edits every cell passed over. The left and right buttons should be told apart. Releasing the button outside the grid should end the stroke without toggling anything. The edits should only be possible when the window is actually in its editing state.

Right now Form1::gridMouseMove only forwards the position to pointerMove. gridMouseUp runs pointerRelease without any coordinates. CaptureWidget emits a bare released() and never reports presses, so no code can tell a drag from a hover. I'll have the widget emit pressed(position, rightButton) and released(position), which MainWindow scales by 15 into layout units. MainWindow will route them to new gridMousePress and gridMouseRelease handlers. With paintByDragging_ off, a press does nothing and a release falls back to gridMouseUp, so the current click behaviour stays the same. With it on, the press updates the pointer and then starts a Stroke (editing/stroke.h). Moves extend the stroke while it is active, and the release hands the stroke its position so it can decide that an off-grid release toggles nothing. Toggling the mode cancels any stroke already in flight.

Other features, such as frame commands, need the same guard against acting during playback, so I'll add canEdit and edit(handler). canEdit relies on !busy_, !unloaded_ and animationOn == 0. It also requires Command10 to be visible, because the image buttons are hidden exactly while playback, a slideshow or an effect runs. Tests should cover several things. With the mode off, release must still reach pointerRelease. A drag has to paint each cell it passes over, and the right button should do whatever the stroke defines for it. An off-grid release should change nothing. Finally, edit should return false while an animation is running.